The program's startup entry point still lives among the general app pieces, while the main window module owns the rest of what opens the application. It should move there so the module layout matches what the code does. The single-instance test must keep passing without any change in behavior.

Today this single-instance test includes "app/Startup.h" and calls app::runProgram with the home path and lock file. It expects a second start to return 1, to show exactly one "不能重复启动!" message under the title "提示", and to leave the running copy's lock file readable. The startup code is moving under main/ and into the mainwin namespace, beside the main window code it launches. Once it moves, the old header and namespace are gone, so this test stops compiling unless it follows. I am not adding a forwarding header or a namespace alias in app. That would leave two names for one entry point.

The edit here is mechanical. The include becomes "main/Startup.h" and the call becomes mainwin::runProgram with the same argument struct. Every assertion stays as it is, because the behavior must not change. The startup test fixture needs the same rename and include update. Other callers, probably the real main() and the build files, still need a look.